The file library tests assume Linux. On Windows they fail in two places. First, after a folder is set as "saves" while it exists on disk as "Saves", the directory query returns the name as it was set, with a backslash. The test expects the on-disk spelling with a forward slash. Second, the walk fixture makes a folder symlink in its setup. Windows often refuses that without extra rights, so the whole walk suite breaks. The suite should pass on both systems. The check that linked folders are reported but never entered should still run wherever a folder link can be made.

In the directory test, the script sets the current folder with gs_directoryset("saves") while the folder on disk is "Saves". The test then expects gs_directoryget to return m_folder.Path("Saves"). That holds on Linux, where the lookup finds the real entry and returns its on-disk spelling. On Windows the same call gives back the name in the case it was set, joined with a backslash. Both results are correct for their system. So I will not force one spelling in the runtime. I will make the expectation depend on the platform: "\\saves" under _WIN32 and "/Saves" otherwise, each appended to m_folder.Path(). A short comment will say why the two differ, because a reader would otherwise take it for a bug.

The walk fixture has a bigger problem. SetUp calls std::filesystem::create_directory_symlink("..", "Data/Up"). On Windows, making a symlink usually needs elevation or developer mode. When it throws, every FileWalk test fails, not only the one about links. The link only exists to show that a linked folder is reported with folder=1 and never entered, since entering it would recurse upward without end. That concern belongs in its own test.

So SetUp will stop making the link. The ordering test will then expect the same output without the "data\up:1" entries. A new test, LinkedFolderIsReportedButNotEntered, will make the link and check both the full walk and the "Data\\" walk with "data\up:1" present. That test must not hard-fail where links can't be made. I will add a MakeFolderLink helper in tests/support/FolderLink.h that returns whether it succeeded, and the test calls GTEST_SKIP when it returns false. On Windows the helper could probably fall back to a directory junction, which needs no special rights. Even then the walk must treat the junction as a link and not enter it, and that behaviour needs checking in the walker. If I used create_directory_symlink directly, the test would be skipped on exactly the platform where the no-entry logic matters most.

Edge cases: the skip has to happen before any expectation runs, so that no half-built folder tree leaves stray failures. The new test also keeps the Errors() check empty, matching the other walk tests, so a callback that errors does not hide behind the skip. The new test builds its link in its own temp folder, so nothing leaks between tests.

Beyond this file, FolderLink.h and its implementation have to exist and be added to the test support build. The tests should pin down three things. The directory query returns each system's spelling and separator. The walk order, with every folder listed before its contents, is the same with or without a link. A linked folder appears exactly once with folder=1 and its target is never walked.